The model viewer is meant to show models the way the aquarium draws them, but it sets up its own copy of the program's fixed GL state, and that copy has drifted. It lacks the clear depth, the perspective-correction hint, zero material shininess, and polygon smoothing with its hint, all of which the aquarium view sets at start-up. Previews can therefore differ from the real scene. The viewer should begin each scene from exactly the same fixed state as the aquarium, so that the two cannot drift apart again.

Right now `SetSceneState` in the viewer copies most of what `CAquariumView::InitGL` does, but not all of it. It enables texturing, smooth shading, depth testing and blending, and it sets the same light and material colours. It leaves out `glClearDepth`, `GL_PERSPECTIVE_CORRECTION_HINT`, `GL_SHININESS` at 0, and `GL_POLYGON_SMOOTH` with its hint. The cause is plain duplication. The app's block and the viewer's copy are kept separately and now differ.

I could paste the missing calls into the viewer, but that only resets the drift. Instead I'll move the app's block into a free function, `SetFixedGLState`, declared in `app/AquariumView.h`. `InitGL` will call it, and so will the viewer. The viewer then needs that header included. It still has to enable `GL_LIGHTING`, `GL_LIGHT0` and `GL_COLOR_MATERIAL` on top, because per the header comment the app switches lighting on during its shadow set-up, not in the fixed state. The white `glColor4f` the viewer set by hand now comes from the shared function, so I drop it.

One visible effect is that polygon smoothing is now on in the viewer. Its output may change a little. That is intended, since it now matches the aquarium. I should also check that the viewer's build links the file that defines the new function.

A test should call `SetScene`-style setup in a context and query the GL state. It should confirm the shininess is 0, polygon smoothing is enabled, the clear depth is 1 and lighting is on. It should also check that the app's initial state matches in every fixed value.